In CBaseObjInfoMan, Remove and Find each pick the lowest slot among the entries that share an ID text, and each does it with its own hand-written loop. The two copies can drift apart, which would let Remove and Find disagree on which record is "first" for a text. I want a single shared way to pick that slot, with Find and Remove behaving exactly as they do today.

Today slotsByText_ is a multimap from text to slot index, and the record for a text is taken to be the one with the lowest slot. Find returns nullptr for empty text or no match. Otherwise it starts from first->second, walks the rest of the equal_range keeping the minimum, and returns slots_[lowest]. Remove computes the same minimum in the same pass where it collects every slot into `removed`, then erases the entries before the records, since the keys view the records' own texts. The rule "lowest slot is the first record" therefore lives in two places. Nothing enforces that they agree.

I'll put it in one helper in the anonymous namespace. It takes the iterator pair and calls std::min_element comparing `.second`. It's templated on the iterator type so I don't have to spell out the multimap iterator. Remove still needs its loop to collect `removed`, but that loop only pushes now. min_element has to be called on a non-empty range. Both callers already return early, or return nullptr, when first == last, so that guard stays ahead of the call. Find becomes a single conditional. A test should cover a text with several entries inserted out of slot order: Find returns the lowest slot's record, Remove drops all of them, and an empty or unknown text still gives nullptr or does nothing.